Several source files, including this command-line test file, do not match the project's formatter style. Some lines run past the column limit. Some tables are packed several entries to a row. Trailing comments are padded with extra blanks. Running the formatter over the tree produces a pile of unrelated whitespace changes, which hides real edits in review and breaks any format check. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The test file has three spots the formatter would rewrite. The kOptions table of name, enum value and takes-value flag has three entries to a row with hand-aligned padding. The toupper/tolower ternary inside mixedCase is one line that runs past the column limit. In the Splitting table, the row for the unclosed quote carries a trailing comment with a long run of blanks before it. Nothing in these spots is wrong in behaviour. The layout is simply not what the formatter produces, so every format run churns them.

I could tweak the configuration to tolerate this layout, or add off/on guards around the tables. Both would leave this file unlike the rest of the tree, and the other files have the same kinds of drift anyway. Among them are long conditions, packed enums, one-line if/else chains, and a stray blank line between include groups. So I reformat to the formatter's own output. Each kOptions entry goes on its own line. The ternary breaks before the colon, with the second branch aligned under the first. The trailing comment moves to the standard two-space gap. The order of the kOptions entries stays the same, and so do the help, port, baud and other spellings, their enum values and their flags. No test string, such as the quoted hex paths or the expected argument vectors, is touched. The changes are whitespace and line breaks only.

The other files get the same treatment. That includes the argument parser, the main form source and the ini test. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter afterwards leaves every touched file byte-identical.